Many editing commands are still refused with "is not available yet in this version". Among them are UNDO, REDO, undelete, HIST and LAST, and the group operations: M, MS, MX, CO, CS, DG, MU, MD, CT, PST and the copy to staves. SLIDER, RESTO, LFT/RGT and stepping through items are refused in the same way. Users need these to rearrange and correct pages without retyping items. The engine should accept these commands, run multi-step group operations through their prompts (typed numbers or a drawn box), and keep an undelete and a backup when a new page is read. Mini-macro expansion of typed lines is also wanted.

Right now the engine recognises a long list of words in kLaterCommands only so it can say they are not available yet. Several of them are core editing tools: undo and redo, undelete, history, last file, the move/copy/delete group family, paste, slider editing and restore. The edit-mode check is a flat three-character table, kEditTable with editTableHas. It only answers whether a mnemonic is a valid edit command. It carries no behaviour, so each new edit command would mean yet another entry in it.

I want the engine class to declare all of this properly and split the work by file. Edit commands go into edit_commands.cpp, behind a dispatchEditExtras entry that returns whether it handled the line. That replaces the table lookup. Undo/redo/backup/history go into undo_commands.cpp, and group operations into group_commands.cpp. The header needs the state these rely on: the opened item, the stepping direction, which ends a move acts on (All/Left/Right), the half-step toggle, a saved parameter, the slider parameter, and the undelete store. The store holds the words of the deleted item, its number and an inPlace flag. getPage clears that flag so an undelete after reading another page does not drop the item back at a stale position. getPage also calls saveBackup when the current page is modified and non-empty, before it is overwritten.

Group commands are inherently multi-step. A user types M, is asked for an area, then for a destination. So I keep a GroupState holding a GroupCommand, a GroupStep (Area, Destination, Steps, Staves), the chosen GroupArea and a paste store number. groupActive() lets the caller know that the next line is an answer to a prompt rather than a fresh command. groupInput receives it and splits into groupBox for a drawn box or groupNumbers for typed values. The bare "~" click, which was already kept out of the pseudo-commands, now goes to clickCommand, probably so a click can finish or cancel a group step. I also keep the last move so a repeat can reuse source and destination. For deletions across many items, PageStore gains removeItems, which compacts in one pass instead of calling remove per item and rebuilding the index each time.

The undo file path currently lives only as a private constant in the file code. I move it into the header as kUndoFileName so the undo code and the file code share one spelling. interpretLine gains an interpretOne helper, because mini-macro expansion can turn one typed line into several. The macros are loaded lazily, which is why I track m_macrosLoaded. The new message texts (prompts such as kAreaPrompt and kSamePlace, and "Nothing to UNDO" and the like) go into the messages header.

Edge cases I care about: a move whose destination equals its source must be refused with kSamePlace. Undelete with nothing stored must report kNothingToUndelete. Stepping past either end should report end or start of page. removeItems must handle an empty list and item numbers at the last position. kLaterCommands shrinks to what is still missing, such as IN, PR, PLAY, TR and LAY, and CT/CS are removed from it, so they must now reach real handlers.

Tests should pin down several things. Undo after an edit restores the previous page and redo reapplies it. Undelete puts an item back at its number only while inPlace holds. A move prompts for area then destination and rejects the same place. removeItems on a page keeps the remaining items' words intact and in order. Finally, reading a new page with unsaved changes writes a backup.